A long encoder run with many queued build-callback tasks uses far more memory than it needs to. Each task added through AddTask holds its decoders and option state from the moment it is queued, and every finished task keeps its worker thread's stack until the engine goes away. Queued tasks should hold nothing until they start, and finished workers should be let go during the run, so that memory stays bounded.

Today AddTask takes a fresh task from NewTask and sets an OnPrepare callback that runs the user's build. The task probably carries its decoders and option holders from creation. A task's worker is joined only by a later StartConvert or Stop on that same task, or when the engine is torn down. So a long queue costs memory twice: idle tasks waiting in line, and dead threads that nobody joins. For the first, I set OpensOnStart, call ReleaseEnded right away, and have the prepare callback call ResetOptionsContext(false) so the holders are made again only when the task runs.

For the second, a task cannot join its own worker while that worker is still on its way out. So I keep FEnded, guarded by FEndedLock, and have ReleaseEndedWorkers join the earlier entries when a later task ends. Since Stop and ReleaseWorker may then race to join the same thread, a join lock on FThread is needed. FEnded holds raw pointers, so ClearTasks must empty it and RemoveTask must drop its entry before the task is deleted. A test should check that earlier workers get joined during a run, that removing or clearing tasks leaves no stale entry behind, and that a deferred task still sees its options when it starts.